The foundation and webservices headers sit in flat directories, which makes it hard to tell base types, general utilities, fiscal helpers and web-service components apart. We want them grouped into subfolders by role. Every file that includes them must still compile.

Right now this source includes its support headers from flat directories. VIZuDFeException, VIZuDFeUtil, VIZuUtilBase, VIZuUtilDateTime, VIZuUtilStrings and VIZuValidador all come from directly under "foundation/", and VIZuNFe comes from directly under "webservices/". The headers are being sorted into role-based subfolders: the exception goes under base, the generic string, date and base utilities under util, the fiscal helpers (DFe utilities, the validator) under fiscal, and the NFe component under webservices/component. Once the files move, these include paths no longer resolve. The only change needed here is to rewrite each include to its new location. The code below the includes stays untouched.

I could add the old directories back to the include search path instead. That would hide the new structure, though, and a bare name could then resolve to more than one header. So I am spelling out the full subpath. The same edit is needed in every other consumer, including the DANFE sources, the readers and writers, and the tests. The app headers are moving too, and those includes need the same treatment. A full build of every target, tests included, is the real check. There is no behaviour to pin down beyond the existing tests still compiling and passing.